An update run downloads many files from the same host, but every request says "Connection: close" and a fresh connection is opened for each file. The lanes should be able to keep their connection between files, and a user should be able to switch this off in GameSet.ini under [Update] with KeepAlive=0 when a server or proxy misbehaves.

The settings file lists the GameSet.ini keys under [Update] with their defaults, such as ParallelDownloads at 4 and KeepSessions at 3, but it has no key for connection reuse. The downloader is gaining a keep-alive option that is off for one-off fetches, and the run settings are gaining a keepAlive field. The run needs a key to read that choice from. I'm adding a KeepAlive key and an IntRead for it with a default of 1. Reuse then stays on unless the user writes 0, and ReadRunSettings treats any non-zero value as on. The comment on the key should say plainly what 0 means: every request says "Connection: close" and nothing is kept between files.

Elsewhere, ReadRunSettings reads the new key, and the downloader only keeps a connection after a clean, complete body. A test should pin down that a missing key counts as on, 0 counts as off, and any other value counts as on.